The background and grid tests cover the same ground more than once and are longer than they need to be. The gradient has one test that paints a window page and reads pixels, and a second one that only records fill calls for the two band-height modes. The second one pins the drawing sequence, not what ends up on screen or page. I want a single gradient test that checks painted pixels in both modes around the first and last band boundaries. I also want the grid test made more compact without losing any coverage. The aim is a suite that is shorter and easier to read and that tests visible results.

There are two gradient tests today. GradientRowsOnAWindowPage paints a 374×253 image through PainterCanvas. It checks that blue under COLOR turns redder at rows 0, 5 and 245, that red under COLOR stays red down column 100 for 252 rows, and that red under COLORU reaches qRgb(10, 0, 0) at row 251. GradientBandsOnScreenAndOnThePage uses CallCanvas on a 120×300 surface, passing BandHeight::FromHeight or BandHeight::FromLastRow. It asserts exactly 50 recorded calls and the text of the first, second and fiftieth fill rectangle. So the band arithmetic is tested only as call strings, and the pixel test covers only the default band height.

The call-string test is brittle. If the renderer ever reached the same pixels with different or fewer fills, it would fail for no visible reason. It also never shows what colour a given row ends up with, and that is the thing that matters on screen and on the page. The pixel test adds a second surface size and some extra assertions, but these mostly repeat what GradientColourOnlyMovesRedAndStopsAtItsEnds already pins at the level of gradientColour. That includes the clamping, which shows up as red staying red. I want to fold both into one test that paints real pixels and keeps the two band-height modes.

My plan is to keep the 120×300 surface and paint it into a QImage through PainterCanvas. I set both pen and brush to the start colour, because the fill goes through the brush. On screen I use blue with COLOR and FromHeight, so the red component should rise by 5 per band. On the page I use red with COLORU and FromLastRow, so red should fall by 5 per band. Fifty bands at a step of 5 stay within 0..255 from either end, so no clamping gets in the way and each row's colour encodes its band directly.

I sample column 60 at rows 0, 5, 6, 293, 294 and 298, which straddle the first and the last band boundaries. I write down the expected band per row for each mode: 0, 0, 1, 48, 49, 49 on screen and 0, 1, 1, 49, 49, 49 on the page. Each expectation is streamed with its row, so a failure names the row at once. Where the two modes differ, at row 5 and at row 293, I get exactly the distinction the mode flag exists for. Rows 294 and 298 confirm that the last band runs to the bottom edge in both modes. What I give up is the check that a gradient lasts for exactly fifty fills. The pixel rows still require band 49 to be reached and not passed.

The grid test records four pixel calls for step 8 on a 20×17 surface. It then clears the recorder and checks that steps 0 and −4 record nothing. Running all three steps into the same CallCanvas and comparing the calls joined with '|' against "pixel 8,8|pixel 8,16|pixel 16,8|pixel 16,16" covers the same cases. Any stray call from a zero or negative step would show up in the joined string. A one-line comment states the no-step rule that the loop now carries implicitly. Here a call list is the right tool, because the grid really is a list of pixels.

Nothing outside the tests changes behaviour. Once the old test goes, the header includes should still compile, since CallCanvas is still used by the grid test. I also drop the blank lines between include groups to match the other test files. The gradient test should then pass as it stands against paintBackground's current band placement in both modes.